A production batch settles which capcodes each pager gets in several separate ways. A stepped batch is planned up front, a list batch is checked line by line, a shared batch takes its sets one at a time, and resume has its own rule. Each path checks the sets differently, so a clash or a ledger conflict can surface at different points, sometimes only after some pagers are written. I want one place that decides every pager's set, whatever the source. It should check all of them against each other and the ledger before anything is written, and report faults by list line or pager number. A run that only plans should yield each pager's set.

Today `BatchRun` spreads the choice of sets over three files, and each batch kind has its own path. `batch_setup.cpp` holds `resume()`, `planned()` and `shared()`. `batch_list.cpp` has `listed()`, with `linesToTake`, `checkList` and `listPagers` walking a list. `batch_pager.cpp` writes one pager given an optional plan pointer, null for a shared batch. The stepped plan comes from `planBatch` with `clashWithin`, and resume's next capcodes come from `capcodesAfter`. So "which set does pager N take" has four answers, and "is this set acceptable" is checked by `enterCapcodes`/`refusalSince`, by `checkList`, or only when a shared pager reserves. A fault can stop a batch mid-run that a whole-batch check would have caught before the first write.

I want one flow for all kinds. Setup prepares the program, the ledger and the order's source: a list's lines or the stepped rows. `chooseSets` settles an ordered vector of set indexes for the whole batch. That covers the given plan, the resume rule via `resumeSets(history, available)`, every list line, or the steps' first sets. For a shared batch it covers the sets its station may be handed. `checkPlan` then runs those sets through the rules, against each other and against the ledger, and keeps the checked result as `planned_`. Only after that does `pagers()` write each pager on the production road. Since `sets_` now means indexes, the shared batch's source becomes `source_`, with `stepped_` pointing at it when the sets come from the steps. Keeping one vector of indexes lets a plan-only run expose `sets()` and `count()` without writing anything. `count()` uses `options_.share.batchSize(options_.count)`, so a list's line count stands in when no count was given.

I could have bolted a pre-check onto each existing path. That would keep four ways of numbering and naming a pager, and the fault text would still differ. Instead, `planFault` and `setName` give one wording: "line 7 of orders.csv" for a list and "pager 3 of 10" otherwise. The window's write path changes alongside. `RecordNotMade`, the hook step and the local ledger timing go away. `PagerRecorder::guarded` now times every step itself, and the write mode is a `RecordMode`. So `transfer(bool reserved)`, `hookStep_` and the old `finish` signature give way to `finish(pager, RoadWrite)`, using what the road reports.

There are edge cases. A shared batch reserves its next free set in the ledger just before writing, so `reserveSet` stays per pager. The up-front check must not treat the batch's own reservations as conflicts, which is probably what the new `ownBatch` argument to `check` is for. Resume must count only sets no verified pager took, and must work both for lists and for stepped sets. `currentAddresses` now treats a row beyond `pagerAddressRows` for the revision as disabled. That matters to clash checks, because a capcode in a row the pager lacks reaches nothing. `ledgerUnreachable` gives one answer when the ledger cannot be asked during setup or checking.

Other things need updating. `batch_order.cpp` is new, and the header comment must describe the four files' jobs. The logic of `planBatch` and `clashWithin` probably moves behind `order_plan.hpp`, and callers of the removed functions need a look. `runProductionBatch` probably has to read `sets()` after a plan-only run.

Tests should pin down several things. A plan-only run's `sets()` must list every pager's index in order for steps, for lists and with resume. A capcode repeated between two pagers must be refused before any write, with the fault naming the right line or pager. `count()` must follow the list's lines when no count is given. A shared batch must not refuse itself over its own reservations. And a row past the revision's address rows must never cause a clash.